Printing a trace page with File, Print… loses text. Each trace line goes onto paper as a single row, and anything wider than the page is cut off at the edge. Long messages and check points with their long runs of hyphens come out truncated, and the reader never learns what was dropped. The page also goes to the printer with whatever margins the printer object happens to have. The printout should keep every character. A line that does not fit should continue on following rows, indented under its message text. The page should have ordinary margins of 15 mm, never narrower than the printer can actually print.

Today PrintLines sets Courier New at kPrintPointSize, portrait orientation and one copy. It then draws tree.Text(i) once per trace line at x = 0 and starts a new page when the next line would pass the viewport height. A comment in the code admits that there is no wrapping and that wide lines are cut at the page edge. The page layout is never set, so both the margins and the full-page mode are whatever the QPrinter already had. A check point line made of seventy-odd hyphens plus a label, or a long message, simply runs off the right side.

Margins come first. I'll call setFullPage(false) and set the page margins to 15 mm on every side, using QPageLayout::Millimeter. Some printers cannot print that close to the edge, so each side takes the larger of 15 mm and the layout's minimumMargins(). Those minimums are in points, so I convert them with 25.4/72 before comparing. Once the margins are set, painter.viewport() gives the printable area, and the number of columns follows from its width divided by the advance of 'M'. The font is monospace, so one character width is enough. I clamp the width to at least 1 and the column count to at least 8 so that an odd device can't produce a zero-width layout.

Wrapping belongs in a small free function, WrapPrintLine(text, indent, columns), which returns the rows. Keeping it separate from the painter lets it be tested without a printer. The indent should line up continuations under the message, not under the line number and time. So I build the line with tree.AppendText into a reused QString and take the head length as the full size minus the size of tree.Message(i).MessageView(). I could have counted the prefix width some other way, but this subtraction stays correct whatever prefix format the tree produces.

For the break itself, the first row gets the full width and later rows get columns minus indent. I search backwards from the row's end for a blank, but only down to half the row. If no blank turns up in that range, I cut at the row's end. That way a run of hyphens with no blanks is split cleanly, and a word that sits near the start of a row doesn't leave the row almost empty. The cut comes after the blank, so the blank stays at the end of the earlier piece. That means the pieces, with their indents removed, join back into exactly the original text. I clamp the indent to at most half the columns, and to no less than zero, so a long prefix on a narrow page can't squeeze continuations into a ribbon. A line that fits comes back unchanged as a single row.

The page-break check moves inside the per-row loop, so a wrapped line can run over onto the next page. The header's description should mention the margins and the continuation indent, and WrapPrintLine needs a declaration there, which means including <vector>. The .cpp file needs <algorithm> for std::max.

The tests should cover two things. At the unit level, with a text of 100 hyphens behind an 18-character prefix wrapped to 40 columns, every row should be at most 40 characters, the pieces should join back to the text, and a second row should be 18 blanks followed by 22 hyphens. A short text should stay as one row, and an indent of 25 at 20 columns should shrink to 10. End to end, printing to PDF should keep every non-blank character in order. Continuation rows should be indented further than the first row, words should not be split when a blank is near, and pdftotext's bounding boxes should put the leftmost text roughly 15 mm (about 42.5 points) from the left edge.